The File menu has no working import: the "Import Records" item exists but stays hidden. There is also no direct way to export records as CSV. When a reminder's notification is clicked, nothing brings the window forward on that reminder. Users want a visible Import… command that reads records in and then shows them. They want an Export as CSV… entry that opens export already set to CSV. They want a clicked reminder notification to show the Reminders view with that reminder selected.

Right now buildMenus creates mImportRecords and hides it, and nothing is connected to it. mExportDataBase is connected straight to ExportPanel::open. The main window header owns pointers and accessors for every panel (exportPanel_, favourites_ and the rest), so the import feature should follow the same pattern. I'll forward-declare RecordImport, add a recordImport_ member, a recordImport() accessor and a private buildImport(), and call buildImport() from the constructor next to buildSearch and buildReminders. After an import finishes, the form's data is stale. So buildImport passes RecordImport a callback that refreshes the recordset and reloads categories, the document list, the document filter and reminders. The other option is for the import class to reach into those panels itself, and the callback avoids that coupling. For CSV I'll add an mExportCsv action and open the existing ExportPanel with ExportPanel::Format::Csv. Because open now takes a format, the plain export connection becomes a lambda.

For notifications I'll add a public showAnnouncedReminder(int reminderId). I'll connect it to the session's ReminderAlerts clicked signal in buildReminders after calling watch. It relies on Reminders::select, which does nothing when the list has no rows or doesn't contain that ID. A test should check that the import menu item is visible and triggers an import followed by a refresh. It should check that CSV export opens with CSV preselected. It should also check that clicking a notification for a listed reminder makes that reminder current, while an unknown ID leaves the selection unchanged.